The real-server preview tests miss two things. Nothing covers pressing Preview again after the sound has ended but while the run's trailing silence is still playing. That press should cut the silence, show no failure, and start the next preview whole. The stopped-preview test only asks that the recorded tone last between one and five seconds. That range comes from how an idle null sink behaves, not from what the preview does, so it cannot tell whether tone kept being handed over after the stop. I want both behaviours pinned against a real sound server.

AStoppedPreviewIsCutShort plays a 30 s preview, stops it after 3 s, and accepts any single '1' tone longer than 1000 ms and shorter than 5000 ms. The wide window exists because an idle null sink holds back the start of its first stream. The recording therefore measures the server as much as our code. A preview that kept feeding the server for another second or two after the stop would still pass. What we control is how much tone goes to the sound output before and after the stop, and when the run ends. Those are what the test should check.

So the probe program has to report those numbers. I'll have it print a line of the form "before the stop: X ms, after it: Y ms; the run ended Z ms after the stop", and the test reads it with a QRegularExpression. The stop is now triggered once 3 s of tone have gone to the output. The amount handed over before the stop must therefore be at least 3000 and below 3500. The amount after it must be exactly zero. The run must end within 10000 ms of the stop, which is generous, since the 27 s left of the tone would blow far past it. The recording is then held to what was given: one '1' tone no longer than the handed-over amount plus 10 ms. I deliberately do not keep a lower bound on the heard length. The sink may drop what it holds at the stop, and that is its business. The probe still needs a look to emit this report, and to make the stop depend on the amount handed over rather than on wall time.

The second case is a press in the trailing silence. The editor tests elsewhere now expect that a preview which has ended leaves nothing behind, so the next press plays the tone shown as a run of its own. Against a real server I want the same thing. The probe needs an "again" mode that presses a second time during the silence and logs "pressed again in the trailing silence". The test asserts that log line and that DTMF decodes to exactly "1", "1". It also checks for four tones. Tones 0 and 2 should last about 250 ms, and tones 1 and 3 should be '1' at about 100 ms, each within 5 ms. That shows both previews came out complete and the second was not clipped by the interrupted first.

Edge cases: if the probe output lacks the report, ASSERT_TRUE fails with the output printed instead of parsing garbage. The failure messages include the probe output so a flaky server run can be diagnosed.